Reading even a tiny SU stream through the block reader today costs a full-sized read buffer and a read-ahead thread that is started and waited on. Short streams, like the ones a fuzzer feeds sunmo and sustack, should cost little and need no helper thread. Traces of the longest kind must still come through whole.

Right now TraceBlockReader::fill always asks for kTraceBlockBytes, and the first call to TraceBlocksAhead::next starts the reading thread before anything has been read. So a stream of a few hundred bytes allocates a large block and pays for a thread, even though one read would hold all of it. My plan is a smaller first block of kFirstTraceBlockBytes. fill uses it only when nothing has been counted past `before` and nothing is carried, so I keep `before_` beside `count_`. next then reads that first block on the calling thread and starts the thread only if the stream goes on. For that it needs done(), which is true once the end is reached or an error is set.

A small first block has an edge case. A trace of 32767 samples is bigger than it, so the first block can end up with no whole trace in it, and the caller would read that as the end of the stream. When a block has no trace start and there is no end or error, fill calls itself again. The carried bytes then make the next read use a full-sized block. A test pins this down with three traces of the longest kind through sunmo and sustack, checking that the output has the right size.